On the parameter pages, the client ID row does not read like the address rows above it, in the mode that shows it. Its caption, colon and text box should sit left to right on one line below the address rows, with the explanatory note under the caption. Otherwise the page looks broken and is hard to follow.

The test TheParameterPagesShowTheTabsOfTheirMode already walks each mode's parameter page and checks that each address row's caption, separator and edit sit on one line. It also checks that each row lies below the previous one, tracking the last row's bottom in rowTop. The client ID row, made of Label2(7), the Label3(27) colon and the Text4 edit, with the Label2(8) note, is not checked and is probably laid out wrongly in the mode that shows it. I'll fix the layout so it matches the address rows and extend the same loop for mode 1, where the row appears, rather than writing a separate test. That way it reuses `place`, `find` and rowTop.

The test should pin down several things. All three widgets are found and visible, and the colon text is exactly ":". They run strictly left to right. Each widget spans the vertical centre of the edit, which means one line without requiring equal heights. The edit's top lies below rowTop, so the row comes after the address rows. The note's top lies below the caption's bottom. Other modes skip the check with a continue, because the loop body ends there. The layout code that places these widgets still needs a look to match.